The validation worker's header and its source file no longer match the project's formatting style. Some lines run past the column limit, for example the empty-text fallback in `CheckHr` and the read-ahead wait predicate. Others are wrapped earlier than they need to be, such as the `TWorkerProgressEvent` alias, the `SaveMessageResult` declaration and several `ExecParams` calls. As a result, running the formatter rewrites these files, and those rewrites mix into unrelated changes. I want the files to match formatter output, with no change in behaviour.

The declarations of `ValidateLineMessages` and `SaveMessageResult` and the `TWorkerProgressEvent` alias in the header are wrapped in shapes the formatter would not produce. In the source file the drift goes both ways. The `CheckHr` fallback message and the bounded read-ahead `Changed.wait` predicate sit on single lines that overflow the limit. The data insert in `SaveMessageResult` is broken across more lines than needed, and the message, error and warning inserts are wrapped in shapes the formatter would not produce. This probably comes from hand edits that were never passed through the formatter. Each later formatter run would then churn these spots and clutter reviews of real changes.

I would rather apply the formatter's own output than rewrap these by hand or loosen the style config. That way the files become a fixed point, and the next format run is a no-op. Changing the config would just move the inconsistency elsewhere in the project. Whether other files in the project have the same drift still needs a look.

Nothing here should change meaning, and a few things need care. The `SaveMessageResult` signature must stay identical, including the `Body = nullptr` default, so the header still matches its definition. The `onMessage` callback type of `ValidateLineMessages` must keep the same parameters. The `true`/`false` final arguments of each `ExecParams` call must stay attached to the right call. The wait predicate's condition (`Stop`, an empty `Queue`, or being under both `kMaxLines` and `kMaxBytes`) must come out unchanged. Verification is a clean build with the existing tests passing untouched. A format check run over these files is what would keep them from drifting again.